When a server sends a CertificateRequest, our TLS client always declines. It answers with an empty certificate list, or with the no_certificate warning under SSL 3.0. Servers that require client authentication therefore cannot be reached. I want the application to supply a certificate chain and private key when the server asks, through a callback named OnSelectClientCertificate on the connection. The client should offer it only the certificate types that fit the negotiated suite. It should then send the chain and prove possession of the key, either by a fixed (EC)DH exchange or by CertificateVerify. When nothing is chosen, it should keep declining as it does today.

Today ProcessCertificateRequest only records FCertificateRequested. ProcessServerHelloDone then falls into a single branch. Under SSL 3.0 it sends the no_certificate alert, and otherwise it sends an empty Certificate. After that comes the usual ClientKeyExchange against the ServerKeyExchange key, or the certificate key when there is none. The client holds no chain or key of its own, so it cannot answer a server that insists on authentication. This is the missing piece.

The selection belongs at CertificateRequest time, because that is where the requested types and the CA names are available. I filter the types against the suite first. RSA and DHE kinds, export variants included, accept rsa_sign and dss_sign. Static DH accepts types 1 through 4. ECDH accepts the elliptic-curve types. ECDHE accepts rsa_sign and ecdsa_sign, plus dss_sign only when the suite is not signed with ECDSA. The elliptic-curve types may arrive as 5 to 7 or as their registered codes 64 to 66, so I fold the latter onto the former before matching. If the server listed types and none of them fits, I fail the handshake with a dedicated code, kNoFittingCertificateType. An empty type list is not treated as a misfit; the callback is simply offered an empty set. The selector fills FClientChain and a freshly made FClientKey. If it is missing, returns false, or hands back an empty chain, I drop both, and the old decline path runs unchanged.

At ServerHelloDone I need the public key inside the leaf to decide how the key proves itself. I reuse the connection's CertificateKeyReader and insist that its family matches the private key's family. A mismatch, or a reader that fails, is reported as an internal error rather than sending something the server would reject. A static exchange applies only when the server key came from its certificate and no ServerKeyExchange key exists. That covers a fixed-ECDH suite with an EC key, or a DH suite whose client key shares the server's DL domain, checked through pubkey::DLSameDomain. In that case ClientStaticKeyExchange replaces ClientKeyExchange. Otherwise the key signs a CertificateVerify, except for an EC key under SSL 3.0, which the Verify condition leaves unsigned. I could have tried fixed DH whenever the suite is kxDH, but a key from a foreign domain cannot take part in the server's exchange. For such a key CertificateVerify is the workable proof.

Ordering in the transcript matters. The Certificate message goes in before ClientKeyExchange, and the CertificateVerify is signed over everything up to and including the key exchange. So I compute it only after the exchange is appended. SignCertificateVerify follows the same convention as the other helpers, where a value of zero or more means failure, and I map that to alInternalError. FLastType moves to htCertificateVerify when one is sent. Afterwards I release FClientKey so the private material does not outlive its use.

ResetHandshake has to clear FClientChain and FClientKey alongside the server chain. The class gains both members, and the connection gains the selector type and the OnSelectClientCertificate field. For tests, the PEM key loader should report whether it read anything, so a selector can return false cleanly. That means a ReadPemKey that fills a caller's record, with LoadPemKey built on top of it.

Tests should pin down several things. A request whose types all misfit the suite ends in the new failure code. A declining selector still yields the empty list under TLS and the no_certificate alert under SSL 3.0. An RSA or DSA certificate under an RSA or DHE suite produces Certificate, ClientKeyExchange and a CertificateVerify that the server accepts. A DH certificate in the server's domain under a static DH suite uses the fixed exchange with no CertificateVerify. The codes 64 to 66 are accepted like 5 to 7. A leaf whose key family differs from the supplied private key is refused with internal_error.